Searching a large collection for a shape is only possible today through the full nearest-window search, which is too slow for a first pass. I want two cheaper tools. One makes a coarse copy of the collection: each series replaced by the means of consecutive segments of a given length. A shape can then be searched in that copy at a fraction of the cost. The other takes queries and, for each series, a list of candidate starts plus optional shifts. It measures only those windows and reports, per series, the nearest offset and its distance, along with the distance of the nearest candidate that does not overlap it. This lets a coarse hit be refined exactly and its uniqueness judged. Results must not depend on thread count.

The search I have now is `nearest`, over a Dataset or a reader. Given queries and seeds, it searches the series and returns NearestWindows. That is the right tool for finding a shape anywhere, but it is far more work than I need when I already know roughly where to look. The plan is to search a downsampled collection first and then check the full-resolution windows around the coarse hits. That needs a way to downsample and a way to score a fixed set of windows. Feeding seeds into `nearest` would still run a search, so I'm adding two plain functions alongside it.

The downsampling takes each series through the reader. For every whole segment of `seglen` samples, it sums first to last and divides. Any leftover tail shorter than a segment is dropped. If the sum is not finite, the segment becomes NaN. That covers a segment holding a non-finite sample, and also one whose sum overflows. A `seglen` of 0 is rejected with invalid_argument. A `count` of 0 returns at once. To size the parts for `parallel_for`, I read series 0 once up front and take its length as typical. That is a guess, but only a cost estimate rides on it.

For scoring, I reuse `prepare`, which probably throws naming a bad query. I also reuse `make_query` for each candidate window, so constant and overflow handling match the search. The distance comes from one dot product of z-normalised vectors: squares of the query plus squares of the window minus twice the dot, clamped at zero before the square root. Constant windows follow the search's convention: 0 if both are constant, m if only one is. I gather each series' windows into a sample-major block with the windows side by side. That lets the inner loop over windows run contiguously under KEZ_WIDE_CLONES. Each window's dot still sums in sample order, so the bits do not depend on vector width or on how series are split across threads. That is the determinism the declaration promises.

Several edge cases need care. A start plus shift can fall before 0 or run past the end; those are skipped. So is a window containing a non-finite sample, or one whose `make_query` result is not finite. Overlapping shifts produce duplicate starts, so I sort and unique them. Sorting also makes `min_element` break ties toward the lower offset. Empty `shifts` means shift 0 alone. A series with no usable window keeps offset -1 and infinite distances. The "elsewhere" distance takes the minimum over windows whose start differs from the best by at least m, so any overlap excludes a window. Queries of different lengths are rejected, as is a `starts` whose size is not `count`. The work estimate passed to `part_size` scales with windows times m times two more than the number of queries.

Beyond this file, the header needs the declarations and the NearestAmong struct. I need `<utility>` for std::move.

Tests should cover several things. Identical output bits for one thread and many. Ties resolving to the lower offset. The elsewhere value excluding windows exactly m-1 apart but including those m apart. Constant query against a constant window and against a non-constant one. Out-of-range and non-finite windows being skipped, with offset -1 when nothing is left. Duplicate shifts not changing results. The mismatched-length and wrong-`starts` errors. For the downsampling: seglen 0 throwing, tails dropped, and a NaN-containing segment coming back NaN.